The smiley sprite passed to canvas.draw inside smileyFireworks is laid out one row string per line. That hand-aligned layout does not match the formatting the project's automatic code formatter produces. The call should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the smiley lambda in smileyFireworks calls canvas.draw(11, 4, ...) with ten row strings. Each string sits on its own line, aligned under the first so the face reads visually. The formatter probably does not preserve that layout for a braced initializer list. It wants the call arguments broken after the coordinates and the strings packed onto as few lines as the column limit allows. Because of that, the file probably shows up as unformatted and adds noise whenever someone runs the formatter.

I'll reflow the call the way the formatter would. I considered keeping the picture layout with formatter-off markers or a trailing comma trick, but matching the tool is simpler and consistent with the rest of the code. Nothing changes semantically: the same ten strings stay in the same order at the same position, and the wink overlay at (17, 7) is untouched. That means the generated GIF should stay byte-identical, which is what any existing output test should confirm.